The host-call observer stamps saved rounds and alarms with the real wall clock, and times how long an alarm stood with the real steady clock. A test therefore cannot hold time still or move it, so round timestamps and alarm durations cannot be checked. It should read both clocks from whatever clock the run is given, with the real clock as the default.

Today HostCalls stamps time in two places. OnSaveHistory sets the round's `at` from TimeStamp::Now(), and Alarm stamps the alarm the same way. Alarm also records std::chrono::steady_clock::now() in raised_, keyed by device, name and bound, so that clearing the alarm can measure how long it stood. These are direct calls to the system clocks, so a test cannot pin them. The bus loop and the store thread are moving to a RunClock they are handed, and HostCalls should follow the same pattern: take a RunClock& that defaults to RealClock::Shared(), so existing callers are untouched.

I'm adding a small private WallNow() that turns clock_.WallNow() into a TimeStamp by way of milliseconds since the epoch and TimeStamp::FromMs. Rounds and alarms go through it. The standing-alarm duration uses clock_.Now(), so a wall-clock step still can't distort it. The TimeStamp include moves into the header, since WallNow returns one. A test should drive a fake clock, then check that a round's `at` and an alarm's `at` match its wall time, and that an alarm cleared after the fake monotonic clock advances reports exactly that interval.